The media commands all answer "not available" today, even though they already read their arguments. Users cannot list the library or a project's media. They cannot import files, fetch an item as a data URL, set an external URL or folder, delete an item, or link and unlink media to projects. These commands need real behaviour backed by the database and the media store. Uploaded SVGs must be cleaned before they are stored. Deleting an unknown item should give a clear error. A folder name that is blank after trimming should clear the folder.

Each handler in this file reads its arguments through `call.args`, throws them away with `(void)`, and returns `not_available(call.name)`. The argument names and types are already settled. list_media takes no arguments, list_project_media takes a project id, and get_media_data_url, set_media_external_url, delete_media, add_project_media, remove_project_media and set_media_folder each take an id or a project/media pair. import_media takes kind, filename, mimeType, a byte array and an optional externalUrl. I keep those parses and put the behaviour behind them.

Most of the writes follow the same shape: acquire a connection from `state.db`, prepare a statement, bind values, run it, and answer null. That covers setting the external URL, setting the folder, linking, unlinking and deleting a row, so I put it in one variadic `run_update` helper in an anonymous namespace. Reads answer JSON, so I add `items_reply` and `item_reply`, which serialise through `write_record`. list_media has nothing to bind, so it steps its `SELECT * FROM media ORDER BY created_at DESC` by hand with `db::media_from_row`. list_project_media joins through project_media, orders by `added_at DESC` and goes through `db::fetch_rows` with the project id.

For import, I build the new-item details from the uploaded bytes: their size and `content_hash`. If `is_svg_upload` says the mime type or filename is an SVG, I run `clean_svg_for_library` and store the cleaned text in place of the raw bytes. Otherwise the original span goes to `store_media_item` unchanged. One consequence is that an SVG's recorded size and hash describe what was uploaded, not what was written. How the store uses the hash probably decides whether that matters, and it still needs a look. A failed clean propagates as the command's error.

get_media_data_url answers null in three cases: the row is missing, `item_file_path` yields no path, or `read_whole_file` fails. Otherwise it returns a quoted `data:<mime>;base64,...` string. delete_media checks first that the item exists and fails with "No such media item." if it does not. It then removes the file quietly and deletes the row. If the row deletion fails after that, the file is already gone. I accept that ordering here, but it is worth knowing. Updates aimed at an unknown id simply touch no rows and still answer null.

set_media_folder trims with `trim_unicode_space`, so non-ASCII blanks count as space too. An empty result becomes SQL NULL, not an empty string. add_project_media uses INSERT OR IGNORE, so linking twice is harmless, and it stamps `added_at` with `now_ms()`. The clock now clamps to zero, so a clock set before 1970 never writes a negative timestamp. I still need to confirm that `fetch_media`, `fetch_rows`, `bind_all` with optionals, and `remove_file_quietly` have the signatures I am calling.

Tests should pin down:
- both listings come back newest first;
- importing an SVG with unwanted content stores the cleaned form;
- a non-SVG import is stored byte for byte;
- the data URL prefix carries the stored mime type;
- a missing item or missing file yields null;
- deleting an unknown id gives the exact error text, and deleting a real item removes both the row and the file;
- linking twice leaves one row, and unlinking removes it;
- a folder of only whitespace, including Unicode spaces, reads back as null, while a padded name reads back trimmed.